The native PNG writer describes what it encodes in two ways. Either a source is pasted over a one-colour canvas, or, when the paste's `source` is null, it encodes the image itself, with its width and height passed separately. That split runs through the band encoder as extra arguments and a flag. Saving an image as it is should be the same thing as a source with no blend, described the same way. The writer's long list of held objects and names should also be declared and set up in one place rather than two.

Right now `Paste::source` being null means "nothing pasted". `Bands` takes its own width and height next to the `Paste`, keeps a `pasted` flag, and its encoder sits on either the pasted source or the image. `compose` always calls `compose_rgba_row` with the fill. `as_pasted` only skips the copy when the source spans the canvas width, covers the rows and every alpha byte in them is 255. So the plain-save case gets its meaning from a null pointer plus two loose sizes.

I'll give `Paste` a flag that says whether the source is blended over the fill, on by default so existing fills keep working. Unblended, the source is the whole image. `Bands` can then take its width and height from `canvas_width` and `canvas_height`, drop the `pasted` flag, and always put its encoder on the source. In `compose`, the unblended case is a plain copy of the row, one stride long. In `as_pasted`, the unblended case returns true without the alpha scan, since nothing is blended and translucent pixels must go out as they are. The rest of the checks come first, so the full-width and row-range tests still apply.

This relies on callers describing an unblended image as lying at (0, 0) with the canvas's own size. Otherwise `compose` would copy from a null row or from rows outside the source. Whatever builds the `Paste` for a plain save, probably in the save path of the writer, has to change. It must now set the source to the image, the canvas size to the image's size, and clear the blend flag, instead of leaving the source null and passing sizes on the side. The `Bands` constructor loses its `w` and `h` parameters, so every place it is built needs a look.

For the `Writer`, the constructor with its initializer list repeats every member a second time in the source file. I'll make the constructor inline and give each `Held` and `Name` a default member initializer, including the level-2 `deflate_level`, the empty `no_dictionary` bytes and `zero`. Those initializers need the owner, so I'll keep it as a const member declared before them. Members are initialized in declaration order, so `owner` must stay first. While I'm in the deflate helpers, I'll also move the Adler constants and `fill_pixels` into the one anonymous namespace near the top, and make the scalar `add_costs` fallback an alias rather than a wrapper.

Tests should pin down four things. Saving a plain RGBA image through the fast path must decode to exactly Pillow's pixels, including partly transparent ones, which must not be blended with any fill. The pasted-on-canvas output must be unchanged, both with an opaque full-width source and with a translucent one. Widths where one band holds a single row should also be covered, so the row-range logic is exercised in both modes.